Saving a script today truncates the existing file and writes into it in place. A failed or interrupted save can leave a half-written script that a running service may then load. A save should leave either the old script or the new one on disk, always whole. Failures should also explain why they happened.

Right now ScriptWriter::Save opens the file with an ofstream using trunc and streams the list into it. The old contents are gone before the first byte is written. A write error, a full disk or a file-size limit therefore leaves a truncated script, and the caller only gets false with no reason. The usual fix is to format the whole list into memory first, write it to a temporary file in the same directory, fsync it and rename it over the target. A rename within one filesystem replaces the file in a single step. If a symbolic link is passed, I resolve it with realpath so that the link itself stays a link and its target is the file replaced. I also refuse targets that are not regular files. The new file copies the old file's mode bits, or uses 0666 masked by the umask when there was no old file.

Every failure path closes and unlinks the temporary file, so nothing is left next to the script. I add an optional reason out-parameter with a default of nullptr, which keeps existing callers compiling. Callers that report errors should probably be checked so they pass it along. The test should lower RLIMIT_FSIZE and ignore SIGXFSZ so that the write fails. It then checks that the old content is unchanged, that only one entry is left in the directory, and that the reason mentions "Cannot write". It also checks that a save through a link keeps the link and keeps the permissions.